Waits in the program look and behave differently depending on what is being waited for. Writing client ages into the register after closing a statement preview shows its own small window, while other long work uses the program's general waiting window. That general window gets a window-system frame and title bar, and takes focus when it appears. All waits should appear in one waiting window that the program draws whole, with its title in bold inside it. It should sit over the window the user is working in, offer nothing to close, resize or cancel, and leave focus where it is. A click made during a wait, before the window appears, must not be lost. It should run once the wait is over.

At present `StatementPrint::awaitAgeWrite` takes a parent widget and builds its own `AgeWriteView`. That view shows an `AgeWriteNote` dialog named "frmZapisVeku" after 500 ms and reports `takesInput()` as false. Every other `LongWork::Action` goes to `WaitingWindow`, whose window is a `QWidget` with a system title bar. It sizes itself to fit the program name the window system appends to the title. It calls `activateWindow()` on show, stops the work on Esc, and reports `takesInput()` as true while visible. So there are two waiting windows with different input rules. The general one also steals focus and depends on the window system's decoration.

I want a single path. `awaitAgeWrite` will drop its parent and create the action without a view, so the wait goes to whatever view `LongWork::setView` installed. `StatementPrint::show` can then pass `&StatementPrint::awaitAgeWrite` directly instead of using a lambda. `WaitingWindow::Window` becomes a frameless `QFrame` with a plain box border and a bold "lblNazov" label for the title. Its width follows that label. It is centred on `QApplication::activeWindow()`, or on the primary screen if nothing is active, and it is made transient for the active window's handle. I am dropping `activateWindow()`, the Esc handler and `takesInput()`. The window no longer competes for input: it is application-modal and ignores close events. The age-write test has to follow these changes. It should install a `WaitingWindow` through `LongWork::setView`, look for "frmCakanie" and "lblCinnost", and reset the view afterwards. It should still expect the same text and title.

The new main-window test needs to pin down the queued click. It only makes sense where `Parts::machine()` is at least 2, because only there is the client list read in parts that the window thread waits on. I insert rows with rowids 1 and 60000 into `k_zaklad` so the read is split. I then hold the work behind `LongWork::setWorkGate`. A 10 ms timer queues a click on "Label2" before the waiting window is visible. The gate opens once "frmCakanie" shows, or after 10 seconds, so the test cannot hang.

After clicking "Label1", the test checks four things in order. The window was shown. `listMode()` is still 1. The client list holds both rows. Only then, through `QTRY_COMPARE`, does `listMode()` become 2. That order proves the early click ran after the whole read rather than being dropped or cutting into it. The gate and the view must be cleared afterwards so later tests see no leftover state.